The general page of a championship names the matchday with the most goals and the one with the fewest. These lines must only ever carry real counts, in the drawn page and in the HTML export. Before a second matchday is played, neither line should appear. The fewest-goals line should appear only once some matchday is complete. The start values of the computation, such as 32767, must never reach the reader. Nothing checks this behaviour today, so a regression would show nonsense figures to users of a new or unfinished season.

The general page is page 2 of the statistics window, and it writes the captions "Highest number of goals scored:" and "Lowest number of goals scored:" with a number after each. I still need to look at how that number is computed and when the lines are written. The wording I want pinned says the computation has start values, and 32767 is the obvious sentinel for a minimum. If a line is written whenever the loop finishes, and not only when it found a matchday, that value leaks into the page. Nothing in the championship page tests guards against this, so I am writing the test that states the rule.

The rule has three cases, and I want one league for each. The sample's coming season, es-2026-27.chp, has no result yet (GetLastDay is 0). It must still show the "goals scored, for an average" summary, but neither caption and no 32767. For the unfinished case I can build a small league through the fixture's SmallLeague and RoundRobin helpers. Its first matchday has one game 2–1 and its second one game 1–1, and every other game is -1/-1, so each of those matchdays has a game postponed. With lastPlayed at 2, the highest line must show 3. The lowest line must stay away because no matchday is complete, and 32767 must not appear anywhere. The third case is a finished season, where both lines must show.

For the finished season I do not want to hard-code the expected numbers. Copying them from the program's own output would only freeze whatever it prints today. Instead, I read the same fixture, seasons/es-2015-16.txt, through TSeasonReader. I sum homeGoals plus awayGoals per matchday into a std::map and take std::minmax_element by value. Ties do not matter, because only the counts are compared, not which matchday is named. The league itself comes from OpenSeason with "Spain" and the zone sizes {2, 10, 9, 7}. This needs SeasonReader.h, TestPaths.h (for programDir and fixturePath), QRegularExpression and <algorithm> in the test file.

The page has two outputs that could diverge, so each check joins PageText of the window with the UTF-8 HTML. A count counts as shown only if both carry it. In the drawn text that means the escaped caption, one or more spaces, the number and then " (". In the HTML it means the caption, "&nbsp;</td><td class=\"clsHighestLowestGoalsNumber\">&nbsp;", the number and "&nbsp;". Matching the exact cell keeps a number that merely appears elsewhere on the page from satisfying the check. The absence checks go through a small helper that prints the offending text and the whole page, so a failure is readable.

The checks on the page are strict. Checking only for 32767 would miss a zero or another sentinel, so I also require the captions themselves to be missing when there is no real count. The postponed games matter for the same reason. A matchday that is played but incomplete must feed the highest count without being taken as the fewest. If the lowest line were computed over every played matchday, the small league would show 2, and this test would catch that.

If the page code turns out to write the lines unconditionally, it has to change alongside the test. The highest line should need a second played matchday, and the lowest should need a complete one. The test stays the contract either way. The ASSERTs on GetLastDay and on the season loading keep a fixture problem from passing itself off as a page bug.